The main window has no way to enter a whole crew in one go. Each position on the shift has to be added one at a time. We want a "Групповой ввод" button, and it should be available to exactly the roles that may use "Добавить". The test should confirm this for every login role.

Today the role-based login test starts the program under a role word and accepts the main window. While the window is shown, it captures `enabledMap(f)` and compares it with the expected map. It then checks the role, `RoleWord` and `CurrentShift`. The main window is gaining a `Button9` for group crew entry. The login code disables it alongside `Button1` for Office and Storekeeper. The rule I want to hold is that group entry follows "Добавить": roles that can add positions can add crews, and the others cannot.

I won't hard-code `Button9` into every expected enabled map. Instead, inside the same dialog step, I record whether `Button9->isEnabled()` equals `Button1->isEnabled()`, and afterwards I assert that it does. This pins the pairing for each data row without rewriting the expected strings. Whether the existing `enabledMap` already includes `Button9` still needs a look. The assertion has to sample state while the window is shown, because that is when the role settings apply.